Loading the loudness store accepts a line whose file name contains a carriage return, even though such a name cannot survive the next save and load. Such lines should be discarded like other damaged lines, so the affected files are simply measured again.

Right now ParseLine reads the four numeric fields and the source letter. It rejects a line when a number fails to parse, the size is negative, the peak is negative, the remaining name is empty, or the source letter is neither M nor R. A name with a carriage return embedded in it, such as "/g\r.mp3" on a line ending in a bare LF, passes those checks and becomes an entry. The line handling probably treats a carriage return as part of a line ending, so that name would likely be cut or changed when the store is written and read back. I would rather drop the entry at load time than keep one that changes on the next round trip. Dropping it costs only one measurement.

I add the check to the existing rejection condition, next to the empty-name test, with a short comment explaining why. In ADamagedFileCostsOnlyMeasuringAgain, I extend the "damaged lines among good ones" case with a Measured line for "/g\r.mp3" terminated by LF alone. The expected count stays 2, so the test shows that the name with a carriage return is rejected while /a.mp3 and /f.mp3 still load.